The helper that adds an object of a given kind and makes it the current one lives only inside one test fixture. Other document tests want the same setup: a bitmap from a blank 16×16 image, two characters for the text kinds, and a cleared log. It should be available to every document test rather than copied into each.

Today AddCurrent is a member of RangeWays. For a bitmap it adds one built from MonoBmpFile::Create(16, 16); for other kinds it calls AddNewObject and expects the kind back. It then selects the last index through the fixture's Select helper, sets "AB" on control 1326 or 1389 for the two text kinds, and clears the log. I am moving it onto DocumentTest and defining it in the shared fakes source file. That is better than duplicating it, because new tests elsewhere need exactly this setup.

Select is probably a RangeWays helper, so the shared version calls doc->SetCurrentObject(index, TRUE, TRUE) directly. I still need to check that this does the same thing Select did. The shared source file now needs the monobmp header. DocumentTest's header must declare AddCurrent, and the RangeWays copy has to be removed so it does not shadow the shared one. The existing range tests then serve as the check that behaviour has not changed.